Holding Return, Enter or Space on the focused Delete button of the output-paths window should delete only the current path. After the first deletion the next path becomes current and Delete stays enabled. That means the key's auto-repeats, if anything acts on them, could go on deleting paths the operator never meant to remove. No test pins this behaviour down today. We want one that holds each key with repeats and checks that exactly one path goes, the next path is current, Delete stays enabled and the window stays open.

The existing tests of the output-paths window create, edit and close through the controller, and they click buttons by invoking `clicked`. None of them sends keyboard input the way a held key does. The danger is specific. Once the current path is deleted, `currentIndex` moves to the next row and Delete remains enabled, so every auto-repeated press that reaches the button would remove one more path. QtTest's keyClick cannot express auto-repeat. So I use the shared harness helpers being added alongside: `TabTo` activates the window and tabs to the item, and `HoldKey` sends the initial press, a number of auto-repeated release/press pairs, then the final release, through the window's normal key path.

I loop over Return, Enter and Space under a `SCOPED_TRACE` of the key's name, with a fresh controller each time. In each pass I set `currentIndex` to 0, show the window and tab to `deleteButton`. If Tab cannot reach the button, the test should fail loudly rather than pass vacuously. The helpers send only key events, so I need `QKeySequence` just for the trace text. After holding the key with 5 repeats, the test must pin down several things. `RemoveOutputPathSignal` fires exactly once, for "p1". The model keeps 2 rows. Delete is still enabled, which proves the next path is deletable and so the repeats were really at risk. The window stays visible, which shows the key did not fall through to a close. The OSC manager gets the same kind of test.